The quest replay at Impassable Pass checks refused vitamins and the clown tip. It never plays a mistaken match: two smileys with the same hair in a house where hair varies. So the outline highlight on the clashing feature and the note on mistakes go untested. The replay should click such a pair before it reaches the clown.

The test helpers in this file already have firstPair. It walks every pair of smileys and returns the first whose canMatch(…, false) agrees with the wanted answer. That tells me only whether a pair matches, not why it fails. For the new step I need a pair that fails on one particular feature, the hair, so the replay shows the hair outlines lighting up and not some other mismatch. Reusing firstPair with matching=false could give a pair that differs on any slot. So I'm adding a clashIn helper. It asks MatchRule::judge for the two faces and reads the bit for the requested slot out of the clashes mask. It walks pairs in the same i<j order and returns nulls when nothing clashes. That needs rules/MatchRule.h included here.

In the clown replay I call it with SmileyFace::HAIR after waitForPlay, then click both smileys before looking for the clown. If the seed's board has no hair clash, a and b come back null. clickSmiley probably has to handle that, or the test should fail, so I need to check that. The stored record for this play will need regenerating.